Package transaction ids are defined more than once. The API base header keeps its own list of TID constants. The fake-front test helper keeps another list under different names, and the latency test and the benchmark hard-code raw values such as 0x3025 and 0xF101. Nothing ties these copies to the shared protocol definitions, so a wrong or changed id could go unnoticed. I want every place that sends or matches packages, both in the API and in its tests and benchmarks, to take ids from one common source. I also want the request-preparation step to be usable by derived API classes.

Right now the base header declares a block of uint32_t constants, running from TID_ReqUserLogin = 0x3000 to TID_RtnDepthMarketData = 0xF101. The implementation uses them in ReqApiHandshake, ReqVerifyApiKey, ReqAuthenticate, the authentication answer, and the HandlePackage switch. The fake front has its own anonymous-namespace copies, such as TID_REQ_API_HANDSHAKE, and the latency test defines TID_API_HANDSHAKE = 0x3025. The latency test already uses FTD_TID_ReqOrderInsert from the shared ftddata/FtdPackageDefines.h. That tells me the canonical names exist there, and the local lists are just parallel copies.

I'm dropping the header's list and including FtdPackageDefines.h wherever ids are needed. Every use moves to the FTD_TID_* names, for example FTD_TID_ReqApiHandshake, FTD_TID_RspUserLogin and FTD_TID_RtnDepthMarketData. Keeping local aliases that point at the shared constants would be smaller, but it leaves two names for one thing. I'm assuming each FTD_TID_* value equals the local value it replaces. Before relying on that, I still need to check the defines file for each id, especially the subscription ids 0x4401 through 0x440B and the multicast ids. Those ids are probably used in other source files that include this header, and I need to find all of those users, because removing the header constants breaks anything that still names them.

I'm also moving PrepareRequest from private to protected, next to RequestDirectly and RequestToDialogFlow. Protected members can call RequestDirectly, which needs a prepared package, but they can't prepare one themselves today, so the move fixes that. AddRequestField stays private. For tests, the existing fake-front conversations already cover the handshake, API key verification, authentication challenge and answer, login, and password update, all using the shared ids. If those pass, and the latency test still detects the handshake and order inserts, then the wire values haven't changed.